On a fresh home, the driver panel gives no hint that the resident driver has never been started there. A user who opens the console for the first time cannot tell whether scanning has ever run for this home. The panel should show a one-time warning until the first successful driver start for that home, and then drop it.

Right now ResidentDriver::LoadScanFolder only fills in the ScanFolder setting (defaulting to the home's "Bonuri") and caches its text. SetScanLoopInitialised is an inline setter that just stores the flag. The "driver" panel reports driver_started, stopping and scan_folder. Nothing tracks, per home, whether the driver has ever come up. I am adding a FirstRunNotice member from app/first_run.h. It is opened against app_.Home() in LoadScanFolder, so the state belongs to the home and not to the process. The panel gains a first_run_warning field that carries kFirstRunWarning while the notice is pending and an empty string once it is not.

I clear the notice in SetScanLoopInitialised(true) and not in StartDriverFromWindow. A start request can still fail, and only an initialised scan loop counts as a real first run. That means the setter moves out of line. Passing false must leave the notice untouched. A test should check three things: a fresh home reports the warning, setting initialised to true clears it and the cleared state survives a reload, and setting it to false keeps it pending. How MarkDone persists still needs a look in the FirstRunNotice implementation.